The code is not formatted consistently. In several switch statements each case label shares its line with the return or statement under it. Elsewhere, long expressions and initializer tables are wrapped by hand in a way the project's formatter would not produce. The wanted result is source where every file reads the way the formatter leaves it: each case label on its own line with its body indented beneath, and long lines wrapped the formatter's way. Once the code matches, a format check can guard it. Behaviour must not change at all.

In this file, codeFor maps each platform::LineFault to a CommErrorCode. It returns PortOpen for None and also after the switch. The switch on sender_.waitForRoom in CommK::send breaks on Free, returns PortClosed on Stopped and Busy on TimedOut. Both switches are written as one-line case labels. That style is probably allowed by a short-case setting that the formatter configuration no longer uses. The same pattern appears in the termios helpers, in describeLineFault and in TxRxLog::appendSent. A few hand-wrapped calls and initializer tables in the tests and the serial device code also differ from what the formatter emits.

I want the formatter's actual output, not a pass of hand edits. Hand edits would drift again. Running the formatter over the whole tree catches every file, including ones I would not think to open. Each case body goes on its own line. Long expressions break where the column limit forces them. The table of cases in the line-settings test gets its alignment recomputed. The adjacent string literals in the CommK test get split across lines. That split looks odd, but it is what the formatter produces, and the value stays the same five bytes with the embedded NUL.

The risk to watch is any semantic change. The default-less switch in codeFor keeps the same return after it, and the break and return targets stay the same. The test suites, the CommK send tests and the line-settings refusals in particular, should pass unchanged. After that, running the formatter a second time should leave nothing to change.